When a reroll is refused because its fresh dice, added to the dice it keeps, would nearly always take the total past 32767, the status line says the pool is too large and suggests a smaller pool. That is misleading, because the pool's size is not what stops the reroll. The status should say how many dice the reroll would throw and what limit they would pass. Separately, pressing Enter on a focused command button rolls the dice instead of clicking that button, unlike any ordinary dialog.

Today Roller::Run classifies an overflow in only two ways. It is TotalThisTime when another roll would likely fit, and TotalTooLarge otherwise, whatever the operation. So a RerollFailures that overflows because of the kept total plus the fresh dice ends up with the "pool is too large" message. I'm adding a RerollTooLarge fault, chosen when the operation is not a NewRoll. RollFailure gains an optional dice count, filled from draw.fresh, so ResultsDisplay::ErrorText can say "Rerolling %1 dice would pass %2." I keep this out of TotalTooLarge because that text recommends a safe pool size, and that advice is wrong for a reroll. The RollFaultText switch, the reroll test's expected fault, and the soak test's list of acceptable error texts all need the new case.

The layout test that checks every status caption fits its label must include the new message. I'll pass it a realistic five-digit dice count so the widest plausible text is measured. In keyPressEvent, Enter clicks whichever QPushButton has focus and falls back to btnRoll everywhere else. In the same screen-reader test I'll pin down that accessibility reports btnRoll alone as the default button no matter whether btnRoll, Command1 or Command2 has focus. Other buttons must not advertise themselves as default when they take focus. The window has to be shown and active for focus to take.